Product dialogs get their stock and licence tab buttons connected only if the program remembered, once at start, to install a process-wide hook. Without that call the buttons do nothing, and tests must remember it too. Also, showProductDialog finds the product page by searching the window's children to preselect the category. The wiring and the category should both come from whoever opens the dialog.

Right now showProductDialog reads a function-local static ProductDialogWiring that Program::Main fills by calling assets::installProductDialogWiring. Any path that forgets the install, such as a test or another entry point, opens a dialog whose four request signals nothing answers. The dialog also takes PageCatID by dynamic_cast-ing the MainWindow to QObject and calling findChild for pgProductUtilities. That ties the catalogue to a lookup on a widget tree. I would rather have the main window, which already owns the session and sits above the assets subsystem, answer a dialog's requests. So I add connectDialog(QDialog&) to common::MainWindow, have frmVemora call wireProductDialog there, and drop both the global setter and installProductDialogWiring.

The category becomes an optional argument to showProductDialog and mnuProd_Click, and it defaults to nullopt. pgProductUtilities passes its own shownCategoryId. Callers elsewhere then get no preselection, where before they picked one up from the page being found. Test doubles that implement common::MainWindow directly need connectDialog implemented, but RecordingMain gets it from frmVemora. The wiring test should pass without any install call. The product-page add test should go through the page's menuChosen, so the page's category really does reach the dialog.